The Qt device watch is tied straight to the Linux kernel's uevent socket, so the Qt front end cannot be built or run on another system. It should take its device events from whatever the platform offers. Where the platform offers none, it should carry on without them.

Today QtDeviceWatch holds an os::linux_os::UeventSocket by value and includes the Linux uevent header directly. It checks the socket's Fd(), builds a QSocketNotifier on it, and calls DrainDriveChanges on activation. Meanwhile the Platform struct is becoming the seam for system-specific pieces: the formatter, and now a device-watch factory that stays empty on Windows. So I'll have the constructor take that opener from the caller and own the result as a std::unique_ptr<os::IDeviceWatch>. UeventSocket implements the interface by exposing Descriptor() and overriding DrainDriveChanges.

I prefer passing the opener over passing the whole Platform, because the watch needs nothing else. There are two edge cases. The opener may be empty, and the watch may come back with a negative descriptor. Both should leave notifier_ null so that Watching() reports false. The log text still speaks of the kernel socket, and errno means little when the opener is empty; that probably needs a look. QtMainWindow has to pass platform_.openDeviceWatch. A test should pin down that an empty opener and a watch whose descriptor is -1 each give Watching() false without crashing.